The start-up benchmark only tells us the program's start-to-paint ratio against a bare Win32 window. When the ratio misses the 1.5 target, we cannot tell whether the program is slow or whether Wine on this machine cannot do better given the start-up order the program needs. We want a reference start timed in the same run. It should load the same libraries, make the same early calls and show the same windows, but run none of the program's own work. We also want each start broken into steps, so it is clear where the time beyond that reference goes.

Today each round starts the bare window, then a first start in a new workspace, then a later start in a workspace where the program has already run once. For the program it records when the chooser dialog is shown, when it first answers a message, when it is gone, and when the main frame first paints. For the bare window it records only the first paint. The report gives medians and two ratios against the bare window. That says whether the target is met. It cannot say why not, because the bare window is nothing like the program's start-up order: the libraries loaded, a hidden main window, a chooser, then the main window shown.

I want a floor executable timed in the same loop. It runs the same sequence with stock controls and none of the program's logic. Its ratio to the bare window is then the best this machine allows. If that ratio is already above 1.5, the target is out of reach whatever the program does. I measure the floor with the same `ProgramTimes` struct and `StartSpans` accumulator, so every step lines up, with one difference. The floor has no 2 s pause, so `StartSpans` gets a `pauseMs` member that defaults to `kPauseMs` and is set to zero for the floor.

The floor round mirrors `ProgramRound` but finds its windows by their class names, `FloorBenchChooser` and `FloorBenchMain`. Once the chooser has painted, the watcher posts `WM_CLOSE` to it, standing in for the program's chooser closing itself. The round then waits until the chooser is gone and the main window has painted, and closes the main window.

Finer steps are needed for both the program and the floor: the process created (right after `CreateProcessW` or the `RunningProgram` construction), the first line of code running, and the chooser window existing before it is shown. For the first line I poll for a named mutex: the program's instance lock name, and a mark the floor creates. Here is the catch. If the watcher kept the handle open, the mutex would outlive the process. The next start would then think another copy is running. So the check opens the mutex with `SYNCHRONIZE` and closes it immediately. For the program's "chooser made", I take the first `#32770` dialog found, visible or not. The bare window gets "process made" and "window made" too.

Runs happen back to back on two cores. After `RunOnce` closes the program, Wine's desktop and server may still be tearing windows down when the next timed start begins. A fixed 500 ms settle before each timed start keeps that from leaking into the numbers. The exe path code is shared through a small helper that finds files beside the benchmark.

For the report, the floor block prints its steps, its time from the chooser being gone to first paint, its total without the chooser's stay, and the floor/bare ratio with a verdict. Each program block prints the shared steps, its ratio to the floor, and the per-step medians beyond the floor. A check should confirm three things: the floor's pause is zero, a leftover mutex never stalls the next round, and failed rounds (any -1 value) do not reach the step vectors. The early return in `Add` does not cover the last point: it checks only the chooser's shown and gone times, so a round whose main window never paints (painted -1) still reaches the step vectors.